The browse control has two gaps. When it is sized very small, the height does not snap the way the rest of the sizing rules suggest. Values under 29 should still come back as 29, and only a really tiny request (5) should come back as 7. The width handed back from sizing should also be adjusted: it should equal the columns' whole-pixel widths plus the fixed extra. Right-clicking a column heading currently only reports the column to a sort callback. Instead it should open the heading menu over the application's main window. For a plain directory list, that menu offers only "Tabelleninhalt in die Zwischenablage".

`PosSize` already snaps the height to whole rows of 22 plus a constant. The cases 225→205, 50→29 and 250→249 all fit 7 + 22n, so 29 is one row. I want the rule pinned down by the integer part of the row count. Then anything from 28 down to 10 gives one row, 29, and only 5 drops to 7. That probably means zero rows, though I still need to check the exact floor in the sizing code. `PosSize` also writes the adjusted size back into its argument. Besides the height, the width slot should get the sum of the truncated column widths, 216 + 43 + 216 + 78, plus 17, which is 570. The fractional widths stored in setting 116 must stay as they are, and the existing assertions on them keep that true.

For the heading right-click, the current path calls the handler installed with `setSortHandler` and passes the column. That pushes the menu logic onto the caller and bypasses the real behaviour. The control should build and open its own popup. I expose it through `menu()` so tests can inspect it. The parent should be the window stored in the global `yMDI`, not the browse itself. The window may hand out its drawing area as the real parent widget, so the test accepts either `dialog` or `dialog->drawingArea()`.

The menu content depends on `lSort`. The directory columns have it false, so only the clipboard-copy item appears, with no leading separator, and `itemCount()` is 1. This is why I drop the sort-callback test and replace it with checks on the menu itself: it exists, its parent is right, it is open, and its item count and caption are right. I still need to see whether any other callers rely on `setSortHandler` before removing or keeping it. I also need to handle `yMDI` being unset, probably by falling back to the browse's own top-level window.